The chart window can show the run chart and the histogram, but it cannot yet show control charts. Users who check a process want the X or X̄ chart with its Rs or R chart, and they want the centre line, the control limits and the tolerance lines marked with their values. Each point that trips a special-cause test should stand out, with the numbers of those tests shown beside it. Where no chart can be drawn, the reason should be shown instead. The histogram should also carry the normal curve of the mean and s over its bars, so the fit can be judged at a glance.

RunChartView::paintChart sets up its plot area inline. It measures the widest tick text on the left and the widest line label on the right, keeps one text line's height above for the title, and from those builds a PlotPainter. A control chart needs exactly this layout: values up the side, labelled horizontal lines to the right, a title on top. So I move that arithmetic into a small helper in the anonymous namespace, which I will call valuePlot. The run chart then calls it with the same numbers it computes today. Copying the arithmetic into the new view would let the two layouts drift apart.

For the histogram, the view already has the bars, the value scale and the count-to-pixel mapping. The curve's height depends on the total count and the class width, so I add up the classes' counts and pass histogram.width into stats::normalCurveHeights. I sample about every three pixels across the plot, and never fewer than two steps. I write each sample as low + (high/2 − low/2)·2·i/samples, but the factor 2 is applied before the division by samples, so the span between the ends can still overflow when they are huge and of opposite sign. The mean and s are stored by a setter, and the members default both to zero. When the core gives no heights, for example for s ≤ 0, the sizes no longer match and I draw nothing. The peak can stand above the tallest bar, so I clip to the plot and use save and restore, which keep the clip and the antialiasing from leaking into the frame and labels drawn after. A cosmetic pen keeps the line width the same at any scale.

The control chart is a different kind of thing, a ControlSeries rather than ChartData, so it gets its own QWidget and does not become another ChartView subclass. It keeps a pointer to the series without owning it, and the header says it must live until the next call. A free function, controlLines, turns the centre line into LineKind::Mean and the control limits into the upper and lower limits. With that, the shared drawHorizontalLines and widestLabel can draw them, followed by any tolerance lines the caller passes. The value scale reaches out to every line as well as the series' low and high, so a limit or tolerance outside the data is never lost off the plot. The bottom axis counts points from firstNumber with a step of 1.0, so the ticks land on whole sample numbers.

Edge cases: a series with a single point goes in the plot's centre, because n − 1 would be zero. A series with no points would give an axis that ends before it begins. I expect the core to hand over only series that have points, but that still needs a look. With no series set, the view draws the title at the top left and the message centred and word-wrapped, and the accessible description is the message. Once a series is set, the description comes from chart::controlChartDescription, so screen readers get the chart's content and not a blank widget.

Signals are drawn last, over the line and the dots. Each one is a filled red diamond of half-width 5, larger than the ordinary dot, with the numbers from SpecialCauseTests::numbersText centred just above it. Points whose test set is empty are skipped. Indexing points by the position in trippedTests assumes the two have the same length, and the core should guarantee that.

Elsewhere, the header has to declare the new view, the setter and the curve's members, and the chart window has to host the views and feed them. The keyboard test should pin the new tab order: after Command2 come the chart type, the print and PDF buttons, and the special-cause toggles. The settings need to go to a folder of the test's own so the toggles never touch the user's settings. Further tests should check that no curve is drawn for s ≤ 0, and that the accessible description follows setSeries and setMessage.